FTP entries cannot be opened as sessions yet: a session profile can only come from a telnet book entry or a phone entry. An FTP entry should open its own session, showing a 132-column text view with the entry's font, colours, capture and download settings.

Today a SessionProfile is built in one of two ways, profileFromBook or profileFromPhone, and ProfileKind knows only PROFILE_TELNET and PROFILE_PHONE. Nothing can express an FTP session, so the frame has no profile to hand it. I am adding a third kind and a third builder in the header, next to the other two, with a forward declaration of the entry type so the header does not pull in its definition. The FTP line runs its own firewall, so this profile must never make the frame ask for a script. The comment says so to keep a later reader from wiring one in.

The builder reads what the record holds: name, address, port clamped to 0–65535, binary flag, user name, font, capture, download directory. It fixes the rest, with no line settings, no phone type, emulation 1, 24 rows and 132 columns. Colours differ from the phone record. They are plain COLORREFs masked to 24 bits when the own-colours flag is set, not palette fields through colourFromField, and otherwise they fall back to the default palette. A missing font height or face falls back to 9 pt and courier. Tests should pin the 132 columns, the colour masking and fallback, the port clamp and the font defaults. Callers that switch on ProfileKind probably still need a look.